The exact likelihood engine should handle up to 60 clones per infected person, but the program's observation table holds at most 20. Start-up refuses any larger max_clones.

Wanted: with the exact engine, max_clones may reach 60 and real or simulated data with that many clones are stored in full. The classic engine stays limited to 20. The exact engine should also report the mean number of clones per infected person with its interval. In accuracy checks, it should report how often its intervals hold the frequencies that generated each simulated data set.

Today `observed` in `State` is sized by `kCloneSlots`, which is `kMaxCloneSlot + 1`. Both the reader and the simulator cap the clone count at `kMaxCloneSlot`. The start-up check rejects any max_clones outside 1..20. The exact engine computes its likelihood by recursions over clones, so it has no per-split tables to bound it. Only this storage and the caps hold it to 20.

I'll add a separate bound, `kMaxObservedClones` = 60, and `kObservedSlots`, and size `observed` with it. I keep `kMaxCloneSlot` and `kCloneSlots` as they are, because the classic work tables probably depend on them. Raising them would grow those tables for no gain. The reader and simulator will cap at the new bound, and the start-up check will pick 60 or 20 by engine. The exact engine's own limit can reuse this constant.

I also need somewhere to put results. `mean_clones_CI[3]` holds the lower limit, estimate and upper limit. `generating_freq` holds the frequencies that generated the data set, and `CI_hits_generating` holds the accuracy-check scores against them.

It still needs a look whether anything loops over `observed` using `kCloneSlots`. Such a loop would silently skip the clone counts above 20.

A test should confirm three things. The exact engine accepts max_clones = 60 and keeps 60-clone records. The classic engine still refuses 21. The generating-frequency hit proportions appear in the run summary.